When one probe is compared against many gallery templates on the same thread, the matcher rebuilds the probe's neighbourhood table and keys from scratch on every comparison. That repeated work is wasted. I want a thread to reuse what it already worked out for a template it has recently seen, in either the base or the live role. Scores must stay exactly what the straightforward matcher gives. A template that differs from a recent one in a single field of one minutia, or only in its minutia count, must never be mistaken for that recent one.

Right now `compareTemplates` sorts the base by x. It then calls `buildNeighbourhoods` for both templates into the thread's `ComparisonWorkspace` and derives `BaseKeys` and `LiveKeys` from those tables, all on every call. For a probe scanned against a gallery, the probe's table and keys come out identical each time. Only the gallery side is new work. The workspace is already per thread, so it is the natural place to keep something across calls.

I plan a small per-thread set of described templates. Each slot holds a copy of the minutiae, the count, the table, lazily built base and live keys, and a use stamp. A lookup matches on count and a `memcmp` of the minutiae bytes. On a miss it replaces the least recently used slot and builds the table there. I use a full byte comparison rather than a hash or the caller's pointer. A hash match would still need confirming to be exact. Pointer identity is wrong because callers reuse buffers, and `compareTemplates` also reorders the base in place. Keeping the keys lazy per slot matters too. A template that was last a live may now be the base, so each kind of key is built only when first asked for, and both kinds are dropped whenever a slot is refilled.

The workspace then holds the cache plus pointers to the two tables in use. `evaluate_candidate_indexed`, the candidate lambda and the `possiblePartners` call have to read through those pointers and the returned key references. Some cases need care. If a template is compared with itself, both lookups hit the same slot, and that is fine because nothing is mutated after describing. When the live template is described, the base slot has just been stamped. As long as there are at least two slots, it is not the eviction victim, and I still need to confirm the slot count allows that. A template that is a prefix of a cached one must miss, and the count check ensures that.

The tests need to pin this down in two ways. The first is at the score level. A probe and a gallery are built from distorted copies, near twins that change type, x, y or angle at the first, middle or last minutia, a copy with one minutia fewer, and the probe itself. The gallery is shuffled over several rounds. The probe is compared in both roles, and neighbouring gallery pairs are compared too. Each result must equal the reference score through `expect_same_score`. This needs `<algorithm>` for `std::shuffle`.

The second test goes directly at the cache. The probe is described first. Then each twin is described, and before each one the probe must come back as the same slot address. The twin must get a different slot. Both the twin's and the probe's tables must equal a fresh `buildNeighbourhoods` result compared byte for byte over the count. That catches a twin being served the probe's description, and it catches an eviction that clobbered the probe. The twin list is small, so repeated hits on the probe keep it recent.

I am also changing `buildNeighbourhoods` at the same time so that it first searches for the eighth-smallest distance among entries under a guess taken from the previous minutia. The guess is only supposed to change the work, not the result, so the fresh-table comparison in the cache test also serves as a check that tables stay deterministic.